Today a worksheet function reports a failure by setting a sticky error flag on the shared result, and callers have to remember to check `NoError()` after every argument read. It is easy to forget a check, and an error can leak past the point where it should have stopped evaluation. Errors should instead come back explicitly from each read and be pushed as results. The statistical tests must keep passing under the new convention.

Right now each function body reads an argument with `GetNumber` or `GetString`, gets back a plain value, and then polls `r.NoError()` to learn whether the read failed. Failures are recorded with `SetError`, which leaves state on the `FormulaResult` that every later step has to respect. In this test file, `SubtotalProbe` follows that pattern: it casts `GetNumber(0)` to an int before checking `NoError()`. It also calls `SetError(kValue)` when `StatisticalSubtotal` fails. The cases test passes an `ErrorCode` out-parameter to `FormulaResultValue` and threads it into `CompareCase`. The library side is moving to reads whose outcome is consumed through `r.Take(read, &out)`, which returns false when the read failed, and errors become results via `PushError`. The test helpers have to follow.

In `SubtotalProbe` I read into a double through `Take` and return early on failure. Only then do I truncate to `code`, so the cast never runs on a failed read. The `SetError` call becomes `PushError`. I restore `skip_hidden_rows = false` as before. Since errors are now ordinary pushed values, `FormulaResultValue` no longer needs the out-parameter. `CompareCase` should judge error cases from the returned `Variant` alone. I still need to check that `CompareCase` and `FormulaResultValue` change their signatures to match. The existing agreement counts in the cases test should pin down that expected errors still compare equal.